The CLI class-file tests and the data-store tests cover the same behaviour more than once. In the CLI table, the export refusals (a missing configuration, writing onto TARN's own data file, writing onto a named pipe) repeat checks that the export-level tests already make. The "check bad" row differs from the '%1' row only in the file name. The CLI fixture also needs a real FIFO, which ties it to POSIX. In the store tests, the copy checks sit apart from the name round trip. The wanted outcome is one place for each behaviour, a smaller and more portable fixture, and no lost coverage.

Today every row of tst_CliClassFile::commands runs on a fresh sample directory. The fixture writes a bad class file, copies it to a second name containing '%1', writes a file with control characters, and creates a named pipe with ::mkfifo. That is the only reason the file includes sys/stat.h. The placeholders BAD, ODD, ESC, PIPE and DATA are then substituted into each command, and all but DATA into the expected error. DATA becomes the data file reached through a "/./" path. Several rows exercise this setup: "export missing", "export onto the data file", "export onto a FIFO" and "check bad".

Those export rows test refusals that belong to exporting itself, not to how the CLI passes arguments through, and exportClassFile is where those refusals are meant to be tested. Keeping them here means two places to update whenever a message changes. "check bad" also uses the same bytes as the ODD file, so beyond the path it only repeats the '%1' row. I drop those rows. ODD is now written directly instead of being copied from the bad file. The FIFO and its mkfifo call go, and so does the include. The placeholder replacement shrinks to FILE, ODD and ESC in the command, and ODD and ESC in the error. I rewrite the header comment so it describes only the remaining placeholders and says where export's refusals are tested. I want the ODD row kept, because substituting a path that contains '%1' is exactly the case where a careless QString::arg could go wrong. I also keep ESC, for control characters in output.

Before relying on exportClassFile, I still need to confirm that it actually covers a missing configuration, the data file reached by another spelling, and a FIFO target. Otherwise this cleanup would lose coverage.

In the store tests, copyCarriesEveryColumn builds its own directory and package just to copy zero or three classes, with or without NULLs. namesRoundTrip already copies a package whose name is awkward. So I fold the copy checks into it. First it copies the package while it is still empty, under the "of none" name. Then it inserts classes 5, 2 and 9, stored out of number order, with NULLs in all but class 5. It then checks that the copy equals the source snapshot and that the source is left unchanged. After deleting the source, the copy must still hold three classes. The old test also counted two packages, a check that has no direct equivalent in the merged version; I can accept that, because packageNames checks still confirm that the copy exists. listOrderIgnoresCase goes away as well, but I need to check that case-insensitive list ordering is still covered somewhere, probably in the CLI list rows or the store's name tests, before I drop it.

What the tests should still pin down: copies preserve every column including NULLs; copy order does not depend on insertion order; an empty package copies; and the CLI reports a '%1' path and escaped control text exactly.